The selection panel's list rebuilds every widget item from scratch each time its rows change. With many rows that is slow, and the current selection has to be copied across the rebuild. The list should read its rows straight from SelectListRows and still keep the user's selection on the same row.

Today synchronize() flushes SelectListRows and then calls syncItems. That method saves the selected row ids from each item's Data, calls ClearItems, and creates a TListItem per row with its caption, sub-items and row id. It then reselects by id. The rows already live in m_rows, so every refresh copies all of them into items that duplicate what m_rows holds. I'll put a model over m_rows, owned by the view and handed to it with showRows, so that a refresh is a model reset rather than a rebuild.

The selection now lives in the view's QItemSelectionModel, and a reset drops it. So synchronize has to read the selected ids before the flush, refresh the model, and then reselect those ids through indexOfRowId. Ids whose row is gone give an invalid index and are skipped. The test should add rows, process events, and check the sorted captions, the empty sub-item padding, the column count and the model data. It should also confirm that a selected row stays selected after an insertion moves it.